At start-up, the audio engine begins opening the SDL sound module on a background thread as soon as it is constructed. Opening a shared library holds the dynamic loader's lock. Creating a thread waits on that same lock, so start-up's own helper threads can stall behind the sound module and the first frames arrive late. The sound module should still open in the background, but only once start-up has made its helper threads, so that it does not hold up their creation.

Right now PreloadSDLSoundSystem just calls Opening(). Under openingLock, Opening launches the async open of the module unless one has already been started. The AudioEngine constructor calls it early, while graphics start-up still makes its OffThread workers for the font raster and the sprite tree. dlopen holds the loader's lock while it relocates the mixer's decoders and clients, and thread creation waits on that lock, so those workers wait for the open. My fix is to split the request from the start. I pull the body of Opening into a StartOpening that expects openingLock to be held. Preload then only records openingWanted, unless a new OpenDeferredModules has already run. OpenDeferredModules sets deferredOpened and starts the open if one was asked for. Graphics calls it right after its helper threads exist, just before CreateContext. I prefer this to moving the preload call site because the audio engine need not know graphics' order; it asks, and the open waits for the go-ahead.

There are three edge cases. The first is a preload that comes after the go-ahead, which must start at once. The second is CreateSDLSoundSystem being called before the go-ahead: it goes through Opening(), which still starts the open on demand, so it never deadlocks waiting. The third is repeated calls; opening.valid() keeps it to one open. The header comments need updating, along with the declaration in Platform.h. A test should check that nothing opens between preload and OpenDeferredModules, that either call order opens exactly once, and that a direct create before the go-ahead still returns a system or null.